The Frm_Velmora window needs tests for leaving a detail and going back to the order list. Loading an order by its number while a detail is being typed should first ask "¿Realmente desea abandonar la carga de datos?", as Esc and Cancelar do. Answering "No" must keep every typed value. Answering "Sí" must leave the window in the same state as a fresh one listing the same orders. The supplier's name should follow its box. Today the steps that drive the window to that point live only in one test class, so a new test file can't reuse them.

The fixture base class already has typing helpers such as `escribe`, `enter` and `item`. The keyboard helper `tecla`, the supplier helper `proveedor` and the whole setup sequence live in the receipt test class instead. That sequence opens the window, optionally unticks `chkFiltroDep`, enters PRV001 and depot 1, presses F9 (120) and ticks order 000100000101X, all inside its `cargaOrden`. The new test file about abandoning a detail needs the same start. Copying the sequence there would let the two drift apart, so I'm moving it into the base as `tecla`, `proveedor` taking a QString, and `marcaLaOrden101(bool filtro = true)`. The ticking uses `setChecked` on the ListItem, which probably needs the QCheckBox include in the base header.

`marcaLaOrden101` uses ASSERT_NE, which only returns from the helper itself. So `cargaOrden` must check `HasFatalFailure()` before it moves on to tab 1 and the TORN-001 row. In that same file the `Almacenero` operator gets an `abandona` switch so tests can answer No. The existing test then expects exactly that one confirmation message when `cmdCargarOC` is clicked.